Several test files each declare their own copies of the NT status codes they expect, such as invalid parameter, invalid handle and no such file. Several also keep private copies of the Unix-seconds-to-FILETIME conversion. These copies duplicate what the project already defines and can drift apart without anyone noticing. I want the search tests, and the other test files that do the same, to use the project's shared status codes and its shared time conversion. The expectations must stay exactly as they are, so that each value and each conversion has one place to read and fix.

The search tests open their anonymous namespace with a constexpr block of eight NT status values: INVALID_PARAMETER, INVALID_INFO_CLASS, INVALID_HANDLE, NOT_SUPPORTED, OBJECT_NAME_INVALID, OBJECT_PATH_NOT_FOUND, INSUFFICIENT_RESOURCES and NO_SUCH_FILE. Further down is a one-line filetime() that adds 11644473600 seconds and multiplies by 10000000. The query-file, trans2 and query-path tests each carry their own overlapping subsets of the same constants, and the query-file tests also have their own filetime(). None of this has anything to do with search behaviour. It only repeats numbers the server already knows under its own names.

The cause is that each test declares on its own the few codes it needs. That works until someone mistypes a hex digit in one file. Then one test agrees with the server and another disagrees, and a reader has to check which copy is right. The server's status header already defines these codes as NT_STATUS_*, so I include sess/status.h and use those names everywhere. For the times I use filetime_of from the test helper header ntlm_client.h. The NTLM client probably needs the same Windows epoch conversion for its timestamps, so one helper serves both purposes.

I could instead move the test-side constants into a shared test header. That would keep the tests independent of the server's definitions. But it would keep a second list of the same codes, and the whole aim is one list. The cost of sharing the server's constants is real. A wrong value in sess/status.h would now pass these comparisons, because the test and the server would agree on the wrong number. Whether some other test pins the header's numeric values against the protocol still needs a look. The DOS error codes next to each NT status in the refusal tables, such as 0x00060001 and 0x00080001, stay as literals. Those literals still tie each row to concrete wire values.

Every use in this file has to switch over. That covers the refusal table in Refusals, the two no-match rows in PatternsAndExactNames, the invalid-handle checks in CloseFlags and SearchTableAndClose, and the insufficient-resources check when the 257th search is opened. In DotsComeFirstAndCarryTheFolder, the written, created and changed times for "." and "..", and the fixed 1710506096 write time of the fifth entry, all go through filetime_of. The comment on the "*.zip" row about smbclient stays as it is. The other test files change the same way: query-file, trans2 and query-path each drop their constants (including BAD_NETWORK_NAME and OBJECT_NAME_NOT_FOUND) and take the header, and query-file also drops its filetime().

The edge cases are about type and value. NT_STATUS_* must be usable where a uint32_t is expected, both in the row structs and in EXPECT_EQ against t.status. If the names are enums or macros of a different width, the comparisons might warn or behave differently. filetime_of must accept the stat time fields and a plain 1710506096 literal, and it must apply the same offset and scale as the local helper. Otherwise the times would fail to match by a constant factor. I also need the new includes not to clash with names already in the anonymous namespace or in tb1s_test.

No new assertions are needed. The proof is that every existing expectation passes unchanged against the shared definitions. That covers each refusal row in both its NT and DOS forms, the search-table limit, and the folder times on the dot entries. If any of these fails after the switch, either the shared constant or filetime_of differs from the old local copy, and that difference needs a look before going further.